When the interface-setup text mixes in "Quivo BLE" sensors or "Wavri-Link 2 network" entries, the simulated bus setup parser treats them as its own entries instead of passing them by. They are handled by parsers of their own, so this parser should skip them silently, the way it already skips "Quivo USB", and still parse the Tarvo4 entries around them.

Right now parseInterfaceSetups splits the text on separators, trims each entry, and skips an entry only when it is empty or the trimmed part before its first '|' is exactly "Quivo USB". Everything else goes on to field splitting. So "Quivo BLE|C0001-K7Q2|10001" and "Wavri-Link 2 network|unit-2-07|5" are handled as if they were ordinary interface setups. They are probably misparsed or flagged as errors, even though other parsers own those kinds. I'll widen the skip to a small set of kind names: "Quivo USB", "Quivo BLE" and "Wavri-Link 2 network". I'll compute the trimmed kind once and compare it against all three, which keeps the existing find-'|' guard. An entry with no '|' still falls through as before, and matching stays exact after trimming.

In the ParsesInterfaceSetups table I'll add a case that mixes a Quivo BLE entry, a Wavri-Link network entry and a valid Tarvo4 entry. It should expect only {"Tarvo4 Cordo-Link", "SIM0001", 3} back and no error flag. The comment on the Quivo case gets updated to match.